Message numbers for the error and question boxes are defined over and over: the sequencer's program header, several dialog files and the score side each keep their own constants, under different names, for the same message. Nothing stops one copy from drifting away from another. The numbers should come from one shared place so every caller names a message the same way.

Right now SongCommands passes kMsgNotWhilePlaying, kMsgSaveChanges and kMsgSaveKind to support::ERROR_HANDLER. These are inline constants declared in a sequencer header, with kMsgFileError beside them. The tempo and meter dialogs each define their own private kMsgRange = 14. SequencerProgram keeps kMsgStoreFile and kMsgUnknownKind. ScoreCommands asks the same "save changes?" question through kWorkChangedMessage. Because each file declares its own copy, names and values can quietly drift apart. I want the numbers to live in platform/message_numbers.h under a msg namespace, and I want the local copies deleted rather than kept as aliases, so there is only one source of truth.

In this file the change is small. I include the new header and switch the three calls to msg::kWhilePlaying, msg::kSaveChanges and msg::kSaveKind. The kKindSong parameter for the save-kind message stays as it is. The shared values have to match the removed ones (8, 27, 67 and so on), and kMsgFileError's callers still need checking. A test should confirm that refusing while running, the save prompt and the wrong-kind refusal each raise the same message number as before.